The GUI, player and engine tests wait for asynchronous events with fixed timeouts: 30 seconds for the news feed in the main window tests, 2 to 8 seconds for menus, previews and playback, and 30 seconds as the engine's hang bound. On a slow or heavily loaded machine, or in an instrumented build, these waits can run out even though nothing is wrong, and the suite fails for no real reason. I want one shared way to stretch all of these bounds for such runs, while normal runs keep the current timeouts.

Today every positive wait in these tests carries its own bare limit. In the main window news tests, each `QTest::qWaitFor` gets a literal 30000: waiting for the prompter to receive a question, for the window to hide, for `server_.Requests()` to reach 1, and for `window.News` to fill. Other test files do the same with 2000, 3000, 5000 or 8000. The engine tests use a `HangLimit` constexpr of `std::chrono::seconds(30)`, and the player helper `WaitFor` builds its deadline from `steady_clock::now()` plus a default of 6000 ms. None of these numbers can be changed without editing the source.

The underlying problem is that these bounds only exist to catch hangs. A normal pass finishes well within them. But a build that runs several times slower, or a crowded machine running tests in parallel, can blow through a 2 or 5 second limit while the code behaves correctly. I don't want to just raise every literal. That would slow down the real failures on ordinary runs, and it would still be a guess. I'd rather route every such bound through one helper in the test support code, `kavel::fixtures::TimeLimit`, in a new `support/TimeLimit.h`. Then the stretch is decided in one place and each call site keeps stating its normal expectation.

The helper has to accept what the call sites already pass. In this file and the other window tests that is a plain millisecond integer. The engine test passes `std::chrono::seconds` and the player helper passes `std::chrono::milliseconds`. Its result must work both as a `qWaitFor` timeout and as a duration added to a `steady_clock` time point. So it should probably return a chrono duration and take either an int or a duration. The factor is probably read at run time, for example from the environment. That means the engine's `HangLimit` can no longer be `constexpr` and becomes a plain `const`.

Not every timing call is a hang bound. `QTest::qWait(100)` in `AnAnswerUnderAModalWindowAsksOnceItHasClosed` and `AnEmptyFeedSettingMakesNoRequest` is a settle delay before checking that nothing happened: no question while the dialog is open, no request with an empty feed URL. Stretching those would only lengthen runs, so I leave them as they are. The nested wait inside the `singleShot` lambda, run while the modal dialog's own loop is spinning, is a real hang bound and gets wrapped like the rest.

Besides this file, the same wrapping goes into the cover and menu waits in the main window tests, the watermark, crop and trim window previews, the trim window's `PauseAt` seek wait, the engine's `HangLimit`, and the player's `WaitFor` deadline. Each of these test files needs the new include. Anything outside that set that still passes a bare number to `qWaitFor` needs a look, to decide whether it is a hang bound that should be wrapped too.

For testing the helper itself, the key property is that with no stretch configured it returns exactly its input, so ordinary runs behave as before. With a factor configured, every bound grows by it. It should also hold that an int of milliseconds and the equivalent chrono duration give the same result. Beyond that, the existing tests are the check: they should pass as before on a normal machine and stop failing spuriously when run with a larger factor.